A script call is refused when its text ends inside a block comment, a string or a quoted name, but that is always judged by SQL Server's rules, whatever the entity's database is. It should be judged by how the entity's own database reads the text. Only calls that database would actually misread should be refused.

Today `EjecutarScript` calls `UnclosedGroupEnd(texto, piezas, grupo)`, which reads the group's text as SQL Server would, even though `ModMain` already knows the entity's `Dialect` in `DialectoEntidad`. For other databases, the refusal can disagree with what the server would really make of the text. I am replacing that call with one that takes the connection's text rules. `ModMain` gets a small const method, `ReglasDeTexto()`, that builds those rules from `DialectoEntidad` each time it is asked, rather than storing a copy that could go stale when the entity changes. Backslash strings stay off for now, since nothing yet tells me PostgreSQL's standard_conforming_strings setting.

Tests should use a group that ends unclosed under one dialect but closed under another, and check that it is refused for the first and not the second. They should also check that the message names the file's line where the comment, string or name opened. `--check` probably needs to ask the same question, so it reports exactly what the run refuses.